The settings-change test walks a drop-down list to a new item with the arrow keys using its own loop. Other window tests now need the same user action on the new content tab's lists, so it should be shared rather than copied.

Today `choose` in SettingsChangeTest reads the combo's current selection and focuses the box. It presses VK_DOWN or VK_UP `std::abs(index - from)` times, then asserts the new selection, which is why the file pulls in `<cstdlib>`. The other window tests will soon drive more drop-downs the same way: the saved-texts and same-time-texts lists, and the longer save-style list. Keeping that key loop private to this fixture would mean copying it.

I'll put a free helper beside `pressKey` that does the same walk through raw `CB_GETCURSEL` messages on an HWND. It reports success as a bool rather than asserting, so any fixture can wrap it in its own ASSERT with context. It steps a counter from `from` until it equals `index`, so no `std::abs` is needed and the include goes. If index already equals from, the loop does nothing and returns true. That is why `choose` keeps its own ASSERT_NE guard, so a no-op choice still fails loudly. The existing settings tests should pass unchanged.